Copies made from the telephone leave no record of what was copied, from which device, or with what checksum, so a person cannot later check that the files in the save folder are intact. Each complete copy should be noted in the folder's copy record, and the folder's SHA256SUMS file should be brought up to date when a job ends. This should hold in the window jobs as well as the command line.

Today CopyJob::Context() builds a fresh CopyContext by value on every call, and the job threads keep that copy. That was fine while the context only held references and settings. Now it has to gather state across the whole job: how many ledger lines were appended, whether an append already failed (so a full disk is reported once, not once per file), and the source device to write into each line. If each caller got its own copy, EndJob would never see those counts, and it could not rewrite SHA256SUMS. So I'll keep one context in an optional member, build it on first use, return a reference, and switch the two thread classes to bind a reference. On creation I fill in its source from DeviceLink::Source(), which the library fills from the open telephone or emulator connection.

At EndJob I call FinishLedger only if a context was ever made. A job that stopped before copying anything still has one, since both thread classes make it before their loop, but it added no lines, so nothing needs rewriting. FinishLedger does nothing when no lines were added. Tests should check that lines counted in the thread reach EndJob, and that the sums get rewritten once per job.